The product-name and message-sink facilities (productName, MessageIcon, setMessageSink, showMessage) and the program directory sit in the app layer. The command-line front end and other non-app code, such as the desktop help window and the test helpers, need them too, and they should not depend on app for that. Move these basics to a lower shared layer so every front end reaches them the same way.

Today the command-line printing front end includes "zav/app/product.h" and uses app::MessageIcon, app::setMessageSink and app::productName. PrintingFrontEnd registers itself as the sink in its constructor and clears it in its destructor. showMessage records the text, prefixes it with IconName's label, and appends the title in parentheses only when the title is not the product name. All of that stays the same. The only thing that changes is where the pieces come from: the product, message and program-directory headers are moving to zav/base. That way the CLI, desktop and test code can share them without pulling in app.

In this file the include becomes "zav/base/product.h", and each app:: qualifier on MessageIcon, setMessageSink and productName becomes base::. The switch in IconName has to list all four enumerators under the new scope, with no default, so the compiler still warns if a value goes missing. Elsewhere the app test helpers, reportProcedureError and the new desktop and GUI test code must also qualify with base::. Any leftover app:: references probably still need a sweep. Tests should check that a message with a foreign title still prints as "Error: text (title)" on stderr, and that one titled with the product name prints no suffix.